When the line drops or the port closes, users cannot tell which commands really reached the device, and the loss message gives no hint of what to check. Output still sitting in the serial driver or socket counts as sent. Pending output should be reported honestly and losses should carry useful advice.

Today `Transport::write` takes a raw pointer and size. A transport that holds bytes past the call would have to copy them or keep an address into the queue's storage. Passing a `QByteArray` lets it keep a cheap implicit share instead, so the queue can drop or reshape its buffer freely. The `OutputQueue` callback in `SerialComm` and probably every fake transport in the tests need the new signature too. `bytesToWrite()` currently covers only what the transport holds itself; the serial one returns 0 outright. Anything still in the driver or the socket's send buffer therefore looks gone. Widening it to include the driver through `SerialIo::bytesInDriver()`, and probably a socket query on the network side, makes the queue's idea of "sent" truthful. When the port is closed it should fall back to 0.

A loss needs advice that depends on the line type. I am adding a pure virtual on the transport rather than letting `SerialComm` guess from the address, so `SerialComm` stays unaware of the concrete type. The serial transport answers "Check the cable or adapter". Tests should pin down three things. First, a write keeps working after the caller's buffer changes. Second, `bytesToWrite()` reflects what the driver reports. Third, losing the line with queued commands emits `portLost` and `outputDropped` with the not-sent text.